The test helpers cannot yet support tests of per-account connection limits. Switching to another account always drops every supplementary group, and a test has no way to open a UNIX-socket connection and hold it open. Both are wanted so tests can flood a server as one account and check that other clients are still served.

Today `become` calls `setgroups(0, nullptr)` before `setgid` and `setuid`, so every switch leaves the process with no supplementary groups. I am giving `User` a `groups` vector that defaults to empty and passing its size and data to `setgroups`. An empty list then behaves as before, so `nobody()` callers keep the same result without changes, and a test that needs groups can list them. The header comment on `become` has to say this. The order stays groups, then gid, then uid, because `setgroups` and `setgid` need the privilege that `setuid` gives up.

The test suite for the socket server has its own `connect_to` that opens and keeps a connection. A security test that forks a child, switches it to nobody and opens many connections needs the same helper, so I am moving it here as a public `unix_connect`. It opens a close-on-exec stream socket and copies at most `sizeof sun_path - 1` bytes of the path, so the name stays terminated. It returns the socket on success, or -1 when either the socket or the connect fails, closing the socket when only the connect fails.

The existing `connect_to` becomes a thin wrapper around it. The tests should pin down two things: the held connections count against the per-uid limit, and the warning line names the uid.